The main window is laid out in fixed sizes. The row table always shows the same fixed number of rows, and the right column is pinned to the table's width. Enlarging the window only adds empty space. On a low screen the thirteen game strips and the boxes under them cannot be reached at all.

The window should adapt to the room it has. The left column keeps its strips at full size and scrolls when the screen is too low. The right column, and mainly the row table, takes any extra height and width. Every button, menu item and shortcut must keep working as before.

Right now the constructor adds the left and right columns to a horizontal layout, aligned to the top, with a trailing stretch, so neither column can grow. `tabelleBauen` fixes `G1` and its holder to `tabellenGroesse(G1, SichtbareReihen, true)`, which is 18 rows. `rechteSpalteBauen` then calls `setFixedWidth` on the whole column with the table's width. The distribution grid also takes `G1->width()`. Everything is derived from one frozen size, so a bigger window shows nothing more, and a smaller one clips the lower widgets.

A second problem makes any layout work painful. `TFMain` builds every box itself: the structure box, generator box, systems box, table, distribution, file buttons, result boxes and rank grids. It also holds each inner widget as a member. I want each block to be its own widget that owns its controls and layout and exposes its buttons or signals. `TFMain` then only wires them to its commands through `verbinde` and `ausfuehren`. The builders `strukturBoxBauen`, `generatorBoxBauen`, `systemBoxBauen`, `tabelleBauen`, `verteilungBauen`, `dateiKnoepfeBauen`, `auswertungBauen`, the rank-grid code and the `wertFeld` helper all move out. The menu code in the other file must then reach the buttons through the panels, for example `systemBox_->BVoll` and `dateien_->BSave`. While touching the menu, I set explicit Ctrl+Q, Ctrl+O and Ctrl+S shortcuts.

For the left column I considered scrolling the whole central widget. That would scroll the table away as well, and the table is what should grow. Instead only the left column goes into a frameless `QScrollArea` with the horizontal bar off. Its width is fixed to the column's size hint plus the scroll-bar extent plus two. That way a vertical bar never forces horizontal scrolling or squeezes the strips. Its minimum height is four strip heights, so the window cannot shrink it to nothing. The right column gets stretch 1, and inside it the row panel gets stretch 1, so the table absorbs the spare height. The panel's own layout should keep the column at least as wide as the table's columns, which replaces the old fixed width.

The edge cases sit mostly in size computation before the window is shown. The scroll area's width comes from the size hint taken at construction, so the strips' fixed base must already be sized by then, which it is. A later font change would not update that width; I probably accept that for now. The start-up sizing comment about the 1081 x 710 client area stays, but it needs a check against the new stretch behaviour.

The run state changes alongside. It now hands out `tabelle()` and `slider()` and announces changes through signals, wired in `laufVerbinden`. The constructor calls `tabellenStrukturZeigen` instead of `rangGitterFaerben`. In the destructor I call `arbeitBeenden`, probably to stop any generator still running in the background, and I disconnect `lauf_` from this window. This replaces clearing the slider callbacks by hand. The colour context is now requested from `lauf_.farbKontext()`.

Tests should check several things. The left scroll area never shows a horizontal bar. Making the window taller makes `G1` taller. The named widgets tests rely on, such as `G1`, `BOpen1` and `BGenerier`, can still be found by object name, which needs a look in the new panels. Each menu item still triggers the same command as its button. Destroying the window while the run state emits does not crash.